Several node benchmarks each carry their own copy of the same setup. Each copy opens a built plug-in from the plug-in directory, looks up its exported callbacks, and builds per-point array and constant input ports. This one, the Holvane stiffness benchmark, is one of them. The copies are word for word the same and can drift apart, and every new node benchmark has to paste them again. The benchmarks should share one place for loading a plug-in callback by library and symbol name and for building input ports. Timings and failure on a missing library or symbol should stay as they are.

Right now the Holvane benchmark has a function-local static lambda. It calls dlopen on QUILLMERE_PLUGIN_DIR "/Holvane.so" with RTLD_NOW | RTLD_LOCAL and throws dlerror() when that fails. It then uses dlsym to find Holvane_BeginEvaluate and Holvane_Evaluate, and throws if either one is null. Below that it defines array_port and constant_port. These fill an XSI::host::InputPortData with the type code, Array or Single structure, the PerPoint context, the count, values and offsets. The constant version also sets the constant flag with count 1. The Jorvath, Kestrane and Dovrik benchmarks have the same helpers almost word for word. That duplication is the real problem.

I'll add a header-only support file under bench/support. It holds an inline node_callback(library, name) that builds the path from QUILLMERE_PLUGIN_DIR, opens it, and returns the symbol cast to a single callback type. It throws dlerror() or "<library> does not export <name>". It also holds array_port and constant_port, moved as they are, with the XSI names written out in full. A shared header fits better than a small static library because the helpers are tiny, and QUILLMERE_PLUGIN_DIR is already a compile definition on the benchmark targets. Here I keep the Holvane struct and fill a static const Holvane from two node_callback calls. Each benchmark file then pulls the port helpers in with using-declarations inside its anonymous namespace, so the call sites stay the same. The dlfcn.h and stdexcept includes leave this file.

A few edge cases matter. node_callback calls dlopen every time it runs. Opening the same library twice only bumps its reference count, and it is never closed, so the function pointers stay valid. Because Holvane keeps a static, the lookups still happen once. The error text on a missing symbol changes wording. Holvane reports the missing symbol by name instead of a generic "callbacks are not exported". The local Callback typedef has to match NodeCallback's signature, XSI::CStatus (*)(XSI::ICENodeContext&), or the initializer won't convert, so I need to check that. Jorvath, Kestrane and Dovrik get the same treatment in the same pass.

To test, I build every benchmark target and check that the port helpers resolve without ambiguity. I run each benchmark once to confirm the callbacks load and items per second look the same. Temporarily pointing one benchmark at an unknown symbol should show the new "does not export" message.